The replay tool's plot-results path still hands a Prompter down into the outline export. It exists only so the export library can put up its own "folder missing" or "overwrite?" dialogs. The export library is moving to report what stands in the way and leave the decision to the caller. The replay results writer has to follow that move. Its outline write should go through the caller's file-question handling rather than a raw prompter, and its behaviour and error messages on stderr should stay the same.

Right now WritePlotResults takes a Prompter& and passes it to WriteOutline. WriteOutline builds an OutlineExportContext with that prompter in it and calls ExportOutlineFile(OutlineCaller::Plain, context). The context no longer carries a prompter. The library now gives back a target with a state (Ready, FolderMissing, FileExists) and asks nothing itself. So ExportOutlineFile takes the questions object as a third argument, and the caller owns the policy. I swap the Prompter& parameter for FileQuestions& in both WritePlotResults and WriteOutline. I drop the prompter from the context's aggregate initializer, keeping clock, regional, writer and an empty exportRunning callback, and I pass the questions through to ExportOutlineFile. The header declaration changes to match and includes FileQuestions.h.

The alternative would be to call FindOutlineTarget and WriteOutlineFile directly here and hard-code what a plain export does when the folder is missing or the file exists. That would scatter the policy across callers. Passing FileQuestions keeps one place that decides, and the replay's main can choose whether it asks or answers non-interactively. WriteOutline still creates the outlines folder before the export, so FolderMissing should only come up if that creation fails. The caller of WritePlotResults probably needs a look to build a FileQuestions. The tests should pin down that a failed outline write still reports "could not write the outline file" and returns false, and that the plot file is written all the same.